The shader and program wrapper code does not match the formatting the rest of the OpenGL layer is moving to. Every early-exit guard (null handle checks, "not linked" checks, negative-length clamps) takes two lines with the statement on its own indented line. That makes these short functions look longer than they are and leaves the files out of line with the project style. Running the formatter over the tree should leave these sources unchanged. Nothing about the program's behaviour should change: this is a layout-only cleanup across the GL wrappers and their tests.

Right now almost every function in this file opens with one or more guard clauses. Examples are `if (nom == 0) return false;` in `Shader_GL::Desactive`, `ChargeSource`, `LinkProgram` and `AjoutShader`, `if (!lie) return -1;` in the reservation helpers, `if (!Valide()) return false;` in every `Uniform_GL` and `Attribute_GL` method other than `Reservation`, and the clamps `if (longueur < 0) longueur = 0;` in `AjoutJournal` and `DumpBinaire`. Each of these is currently written as an unbraced `if` whose single statement sits on the next line. Repeated across dozens of small accessors, this doubles the vertical size of the guards and hides the one line of real work in each function.

The cause is a style mismatch, not a bug. The style we want lets a short unbraced `if` stay on one line when it fits the column limit. The code was laid out under the opposite rule. The same mismatch shows up in the texture, render-buffer and vertex-buffer sources and in the extension test fixture. Those files also need a few long lines rewrapped: the `PTexture_GL` constructor's initializer list and the `glTexImage2D` call. A trailing comment in the buffer file also needs realigning. So I am treating this as one pass over the whole GL layer, not a fix to this file alone.

I could reformat only the lines I happen to touch later, or leave the guards alone and just relax the formatter check. Both would leave the tree half in one style and half in the other, and every future edit would then produce unrelated churn. Reformatting each affected file completely in one step keeps later functional changes easy to read. It is mechanical, so the review burden is low as long as nothing but whitespace moves.

A few cases need care because they must not be folded. An `if` with an `else` keeps its two-line layout, as with the `format_pixels` selection in `TexImage2D`. Braced blocks stay braced, such as `if (!source) { ... }` in `ChargeSource`, the `glGetError` check in `DumpBinaire`, and the `gcount` check in `ChargeFichier`. A guard with a trailing comment, `if (statut != 1) return false; // the file is left empty`, can be joined only if the comment survives on the same line. Long conditions such as the three-part check in `Uniform_GL::Reservation`, and the `GTEST_SKIP()` message in the test fixture, must still fit the column limit once joined. Otherwise they have to stay split. The `continue` guard and the conditional `glDetachShader` in `Program_GL::Desactive` fold just like the others. The explanatory comments above them stay where they are.

Nothing semantic should change. There are no altered conditions, no reordered calls, no new or removed statements. Joining a line must never change which statement an `if` governs. Because every folded `if` here controls exactly one statement, that holds. I also need to check that no macro, such as `GTEST_SKIP`, expands in a way that makes the single-line form behave differently. That is probably fine, since it still forms one statement.

For verification, the existing build and unit tests should pass unchanged, because the logic is identical. Beyond that, the real check is that running the formatter over these sources produces no further edits. A CI formatting step that fails on any difference would keep this from drifting back. A whitespace-insensitive comparison against the current code should show no difference in tokens.